CSV amount columns that use a thousands separator come in with the wrong decimal mark. Any comma makes the importer pick comma as the decimal separator, so "1,234.56" is read wrongly. Detection needs to handle values such as "1.234,56" and "1,234.56" correctly.

Right now `decimalOf` walks every value in the SignedAmount, Credit and Debit columns and returns comma the moment a value contains one. It returns point only when no comma appears anywhere and `hasDecimalPoint` fired for at least one value. US-style "1,234.56" therefore resolves to comma, which is wrong. When a single value has both marks it settles the question by itself, because whichever mark comes last is the decimal one. So I compare `lastIndexOf` for each mark and return right away in that case.

Values with only one kind of mark stay ambiguous, so I keep scanning. I record whether any comma was seen and return point only if a point was seen and no comma was, otherwise comma. The fallback with no marks at all is still comma. Tests should cover "1.234,56" giving comma, "1,234.56" giving point, plain "12.50" giving point, a column mixing "12,50" and "3.00" giving comma, and the first mixed value deciding even when earlier values disagree.